Two problems show up with dialogs. First, a child dialog set inside a container that is not itself a CDialog (a property sheet-like parent marked as a control parent) still runs IsDialogMessage on its own keystrokes. It should leave Tab and other navigation keys to the window holding it. Second, erasing a dialog's background with a brush that no wrapper owns paints nothing, so such a background should fill correctly.

CDialog::PreTranslateMessage already gives up keystrokes when the dialog is a WS_CHILD whose parent is a CDialog, so a property page inside a dialog lets its holder do the navigation. A page held by some other kind of window, one that marks itself with WS_EX_CONTROLPARENT the way a sheet does, fails the dynamic_cast. The page then handles Tab and arrow keys itself and fights the holder for them. I'll widen the test so that a parent carrying that extended style also counts. I'll check that the parent is non-null before reading GetExStyle. I'll define the bit value locally as a named constant, because the headers may not provide it.

In the WM_ERASEBKGND handling, the brush is either the one WM_CTLCOLORDLG returned or GetSysColorBrush(COLOR_3DFACE). It goes to FillRect through CBrush::FromHandle. The new comment's premise is that this lookup finds no wrapper for handles that no CBrush owns, such as those from CreateSolidBrush or the system colours. The fill then probably gets a null CBrush and paints nothing. The fix is to attach the raw handle to a temporary CBrush, fill, and detach, so the lent wrapper never deletes a brush it doesn't own. Changing FromHandle itself to make wrappers could reach far more callers, so I'll keep the fix local. Tests should check three things: a child dialog under a control-parent window returns FALSE for key messages, a top-level dialog still goes through IsDialogMessage, and a dialog whose colour handler returns a plain solid brush erases to that colour.